The provincial tax calculation has no place to record the provincial foreign tax credit claimed on Form T2036. Every province's form includes this line, so returns with foreign income overstate provincial tax. Each province's result needs to carry this computed credit.

The provincial result class holds computed fields such as surtax, taxReduction, lowIncomeCredit and lowIncomeReduction, each tagged with a numeric id and a descriptive label. Nothing in it holds the provincial foreign tax credit, yet every province's form has that line. I am adding one computed CFloatField with a shared name and description rather than one per province. Its position in the sequence of reductions differs between provinces, so the ordering logic belongs in the calculation code, probably provincialforeigntax2024.cpp. I note that in a short comment.

The ids around it run 26 to 29. I am giving it id 40 instead of renumbering, because the ids probably act as persisted keys and shifting them would break saved data. I still need to confirm that 40 is unused in this class. The calculation code has to fill the field and subtract it at the correct step for each province. A test should cover one province where the credit applies before the other reductions and one where it applies after, and check that the final tax comes out right in both.